Closing the tables window while a copy is running should not lose work or leave the program hanging. The rows already written should be committed and the program should then end, the same way a signal already commits partial work. The windowed program should also end on SIGTERM with the exit status a shell expects.

At present a copy started with PushButton3 in the tables window runs row by row, pumping UI events between rows. If the user closes the window during that loop, nothing probably ties the close to the copy. The transfer keeps going, or it is abandoned with no commit, and the program does not clearly end. The companion path already handles a signal by committing the rows written and reporting progress. I want a window close to go through that same stop request, so that the copy loop checks it between rows, commits, and then the program quits. I prefer this to aborting outright from the close handler, because an abort would drop the open transaction.

The edge case is the row in flight. The close happens from inside event processing after the tenth INSERT, so that row's statement finishes. One more INSERT runs before the loop sees the stop. The test should pin down exactly 11 INSERT calls, exactly one commit, and that stopRequest() reports requested. Separately, SIGTERM to the real binary under the offscreen platform should exit with 128 + SIGTERM within a few seconds, not hang.